The host's database-backed pieces (the event logger, the data store and the schema handling) are exercised only against SQLite. The host can also run on PostgreSQL, yet nothing checks that the same behaviour holds there, so a back-end difference could ship unnoticed. I want the database tests to run on both back ends. For PostgreSQL, each test should get its own throwaway database on the cluster that the test script starts. On a developer machine without that cluster, the PostgreSQL cases should be skipped with a clear hint. Under CI, a missing cluster must count as a failure.

Today the test helper THostDatabaseFile makes a temporary directory and points Location at a host.db file inside it. Open then hands that location to db::OpenHostDatabase. That path is SQLite-only. A test has no way to ask for a PostgreSQL database, and nothing creates or removes one. I am renaming the helper to TTestHostDatabase and giving it a backend argument that defaults to db::TDbBackend::SQLite, so the existing call sites keep their behaviour. For PostgreSQL, the constructor creates a fresh database on the cluster named by MEDIDATA_TEST_POSTGRES_HOST and _PORT, keeps its name in FServerDatabase, and sets FLocation to a location that OpenHostDatabase can open. The destructor drops the database. Because it owns a server-side resource, copying is deleted. The SQLite backend now reports its kind through a Backend() override, which probably lets shared code branch where the two engines differ.

For the skip, I want a static Available check and a SKIP_UNLESS_AVAILABLE macro that calls GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the calling function. Available must answer false only outside CI. Under CI it should report the cluster as present, so a dead cluster shows up as failures instead of silent skips. BackendName supplies readable names for the parameterised instances.

Fixtures that build the database in a member initialiser, such as DataStore, have to move that setup into SetUp behind the skip, holding the helper in unique_ptr. Otherwise a missing cluster would throw while the fixture is being constructed. The EventLogger database tests and the DataStore suite become TEST_P and are instantiated over both back ends. Tests that poke the SQLite file directly, like the HostDatabase version tests using SetStoredVersion, stay SQLite-only for now.